The main window's title reads "Torvane Ver6.41", while the About box says "Torvane" and "Version" followed by the program's own version. Users read these as two conflicting versions of one thing. The 6.41 in the title is the switcher protocol's version, not the program's. The About box should name both versions clearly and say which is which.

Right now CAboutDlg::OnInitDialog only fills kAboutVersionLabel, with "Version " plus TORVANE_VERSION. The name label keeps its template text, "Torvane". The title carries "Ver6.41", so an operator sees two version numbers with nothing to tell them apart. I want the name label to read "Torvane " plus TORVANE_VERSION, so the program's version sits beside its name. The second label then reads "Switcher protocol " plus kProtocolVersion plus ", as in the title". That ties it explicitly to the number the operator sees in the caption. I'm not renaming or dropping the title's version, because that string is the protocol's and other behaviour probably relies on it.

The longer second line won't fit the 114-unit labels. So the About template widens from 170 to 200, the labels go to 150, and the OK button shifts right to stay aligned. The operator test should pin down both label texts exactly. It should also check that the title still begins "Torvane Ver6.41", so the About text really matches the caption. Enter should still close the box.